When the viewer indexes a DICOM folder through the separate reader process, it should take no more thumbnails than the shared result block can hold. The thumbnail count comes from the reader process, and a folder can have more series than the block has thumbnail room for. Thumbnails beyond that room should come out black, not be copied, and this should be testable without running a reader.

Right now the index is taken out of the result block inside the lambda that IndexDicomApart passes to RunReader. That code loads `thumbnails`, checks status, parses the text up to kIndexTextBytes, and copies thumbnails for the series. Since it sits inside that callback, only a real reader run reaches it, so a test cannot hand it a block with a count that is too large. I will move it into TakeDicomIndexResult(path, result, exited), declared in the dicom result header next to TakeDicomSeriesResult. That header then needs dicom_helper.h for DicomFolderIndex. IndexDicomApart simply calls it. Inside, the number of thumbnails copied is clamped to min(max(made, 0), kMaxIndexThumbnails). Every parsed series still gets a 4096-byte thumbnail, zero-filled unless it falls within that bound. A negative count still goes through CheckDicomSeriesResult when the reader did not exit, as before.

The test builds the block on the heap with make_unique because it is large, so I need <memory> and <vector>. It writes kMaxIndexThumbnails + 5 index lines, fills the thumbnail area with 7, sets the count to 1 << 30, and takes the index with exited true. It should check three things: there is one thumbnail per series, the last in-block thumbnail starts with 7, and the final thumbnail is 4096 zero bytes.